When the best-model fit fails with "ERROR 1 in BestKMRegModel::fit_BestKMRegModel", the run ends with status 1 and writes no error file. The only trace is the message on standard output. The failure should also be reported on standard error as "Error: <message>", so scripts and users watching stderr see why the run stopped.

Today ReportCalculationFailure prints the message on the console. When the message equals the best-model fit failure, it throws KmRunExit{1}. Any other failure returns to the caller, which writes it to the error file. So the one failure that ends the run with status 1 leaves nothing on stderr and nothing in an error file. I will write "Error: " plus the message and a newline to stderr, and flush stderr, inside that same branch just before the throw. That way only the fatal case prints it, and nothing is left buffered when the exit is thrown. Returned failures still go to the error file, and printing there too would duplicate them. The header comment needs the same update.

The existing table test checks stdout and the resulting status. I will also capture stderr in it. For the status-1 case stderr must be exactly "Error: <message>\n". For the returning case, such as the message ending in a period, stderr must be empty. Stdout stays exactly the message plus a newline.